The device window has no way to hand out addresses from a plan file; only the command-line tool can, and its check for whether a new address is already in use lives privately inside it. The window should apply a plan too, refusing addresses already in use exactly as the command line does.

Today the command line's `Taken` does the whole job over its own `Step` and `FoundCamera` types. It skips a camera that already holds its new address. It marks an address taken when another camera of the search reports it. It starts one ARP probe batch for all the other addresses and polls `Wait` in 50 ms slices until a 30 s limit. Whatever is still unsettled then counts as taken. The window needs the same verdicts, but it has list rows, not `FoundCamera`. So I am lifting the logic next to `ReadAddressPlan`, in terms of plain data: a `PlanTarget` holding the new address and the current address text, plus the address texts of every device found. The command line shrinks to a thin adapter.

Comparing against all found addresses, the device's own included, is still fine. A device whose current text equals its new address is skipped before that comparison. Tracking a per-target pending flag also makes the timeout pass simpler than re-checking the addresses. Tests should pin four things: an already-held address is neither probed nor taken, another device's address is taken, an answered probe is taken, and a silent probe ends up taken. In the window, declining the preview must probe nothing.